The eval command's machine-readable output uses its own key names, and they don't match the rest of the tool. The JSON says "mean_distances", "mean_reads", "reads_ratio" and "evaluated_queries". The CSV header reuses the human table labels such as "recall@3", "rel.error" and "ms/query", so CSV columns and JSON keys disagree. Scripts that consume several commands have to special-case eval. I want eval's CSV columns and JSON row keys to be the same names. They should read in the vocabulary the other commands use, like "distances" and "page_reads". The JSON document should say which command produced it. The on-screen table should stay readable as it is.

Right now MakeTable builds a single header list that both the table and the CSV outputs use. For CSV it only switches the cell format to "%.17g" when `precise` is set. The CSV header is therefore "recall@<k>,rel.error,distances,reads,dist.ratio,reads.ratio,ms/query". MakeJson separately emits "mean_distances", "mean_reads", "reads_ratio", and at document level "queries", "truth", "truth_distances" and "evaluated_queries". Past the threshold column, no name lines up across the two formats, and the document never says it came from eval.

The fix for the CSV is to branch on `precise` for the header only. The precise branch gets the JSON row keys: recall, mean_relative_error, distances, page_reads, distances_ratio, page_reads_ratio, ms_per_query. The other branch keeps the current headers, because "recall@10" and "dist.ratio" read better on a terminal. I could make everything machine-style, but that would make the table worse for no gain. Those abbreviations are fine for a reader and only harmful as keys.

On the JSON side, the row keys become distances, page_reads and page_reads_ratio. "distances" and "page_reads" are already the words the search commands' costs columns use. At document level I add "command": "eval" and rename "evaluated_queries" to "query_count". The file paths become "queries_file", "truth_file" and "truth_distances_file", so they can't be confused with counts. The values stay per-query means; only the names change. One edge case is the exact-search row, which has no threshold. JSON already writes null for it, but CSV writes "-", which is a display convention that turns into a bogus string when parsed. In precise mode that cell should be empty, and the table keeps "-".

The options struct is probably being touched at the same time for shared options: output, query format, delimiter, and an optional `first` instead of an int 0 sentinel. That needs the common-options header. Any docs or scripts that reference the old JSON keys or CSV header need a look too.

The eval test should pin down the new names. The JSON must have command == "eval" and query_count equal to the number of evaluated queries. The exact row should have page_reads_ratio == 1.0 and distances > 0. For every row, distances_ratio should match distances divided by the exact row's distances, and methods 3 and 4 should keep page_reads_ratio <= 1.0. The CSV test should assert the exact header line, so that the columns equal the JSON keys in order. The existing row-prefix checks for the thresholded rows still hold, since their threshold cells don't change.